The Excel report should describe itself the way the PDF does. Today only its title, subject, author and company are checked. It carries no keywords (report number, part and date), and it does not name the program that made it. The company name is also only checked as raw, escaped XML text. A name with "&" or "<>" must read back exactly as typed, and a report with no company must still open cleanly. Office tools and file searches rely on these properties, so they must be present, correct and consistent with the PDF.

The present documentProperties test builds a three-row workbook, sets title, subject and author, and runs its own Python snippet. The snippet reads the core properties through openpyxl and pulls Company out of docProps/app.xml with a regular expression. Because that regex sees the raw XML, the test expects "&amp;" rather than the company's real name. That pins down escaping, not what a reader actually gets. Nothing checks keywords or the application name, so the workbook can drift from the PDF information that the report texts fill in.

I want the workbook to carry keywords in its core properties and to name the creating program in app.xml, with both taken from the report data. The test should read them through the shared writeAndRead helper like the other checks instead of a private script. The helper probably has to gain a "properties" object with title, subject, creator, keywords, company and application, all unescaped. I still need to look at how it reads the package today. Comparing the unescaped company with the value set, and the application with data.creator, is the honest check: it shows that escaping round-trips instead of fixing one escaped form.

I'll make the test data-driven over company and application. One row has a full Cyrillic company name and a normal version string. One puts "&", "<" and ">" into both values so that escaping in app.xml is exercised. One has an empty company, where the writer may leave the element empty or out, but the reader must get an empty string and the package must still load. The keywords use a fixed string with "№" and "; " separators, as the report texts probably join them.

Rewriting the property parts must not damage the rest of the package. So the same test also checks that cell A4 still holds the report title and that a 60-row field table reads back as 61 data rows, which is the count the other tests probably expect. Title, subject and creator are compared with whatever shortFieldTable leaves in the data. That still catches a writer that drops or mangles them.